Loading a large graph whose operator texts are all different is slow and uses too much memory. Each local symbol keeps its own copy of the text and a lookup entry, and the e-graph keeps a hash-map entry for each symbol. Callers whose texts are already unique should not pay for interning.

Today `LocalSymbols::get` copies every unseen text into `texts_`, records it in `ids_`, and pushes a view onto `locals_`. Local ids are already dense, from `locals_.size()`. Some callers already know their texts are pairwise distinct, and a graph can have as many symbols as e-nodes. For them this interning is pure overhead. The e-graph adds more: `ops_` is a hash map keyed by every symbol. I'll add a `distinct` entry point. It returns the global symbol when `Symbol::find` knows the text; otherwise it takes the next id from a shared counter `next_` and stores nothing, so `text` of such a symbol is empty. `get` keeps its lookup and records its texts in a map keyed by local id, and it takes its ids from the same `next_`, so ids from the two paths never collide. Both paths panic with "local symbol scope is full" once `next_ >= Symbol::kLocalBit - 1`.

Because local ids are dense, the e-graph can index them in a plain `BigVector`. The few global symbols that rules name stay in a map. `reserve` gets a `local_symbols` argument. The vector is resized on demand, so a slot can exist with no e-node in it. `op_index` must therefore treat `head == kNoId` as absent. Packing `OpIndex` into 32-bit fields keeps that array small. Tests should check that `distinct` returns the existing global symbol for a known text. They should check that mixing `get` and `distinct` yields distinct ids and that `text` is empty for `distinct` symbols. They should also check that `count_with_op` and `for_each_node_with_op` see nothing for a local symbol in an untouched slot.